When loading a saved FX lane chain from JSON, a JSON array can be accepted in a spot where a JSON object is expected. This applies to the root, a lane entry, a slot, or a per-knob mod entry. Arrays should be rejected there, the same as any other non-object value. Malformed or hand-edited state should then be skipped cleanly instead of read through property lookups that cannot mean anything. The kit loader has the same confusion. Both loaders should agree on what counts as a JSON object.

Right now `laneChainFromJsonVar` and `readSlot` guard with `juce::var::isObject()`. In JUCE that check is also true for arrays, so it does not tell a `{}` from a `[]`. As a result, a root that is an array passes the first check. After that, `getProperty("lanes", ...)` probably just gives back the void default, so the function carries on rather than returning false at once. Lane entries, slot items and the mod values under "mods" are let through the same way, and then we call `getProperty` on them for "slots", "fx", "source" and so on. It likely doesn't crash. Still, the intent is "must be an object", and the code doesn't say that.

The fix is a small local helper, `isJsonObject`, which returns true only when `getDynamicObject()` is non-null. I'll swap it in for every `isObject()` guard. The "mods" lookup already uses `getDynamicObject()` directly, so that one stays as it is. I'm keeping the helper file-local, next to `setError`, instead of putting it in a shared header. The kit-loading code needs the same helper and gets its own copy, with the same comment about JUCE calling arrays objects. A shared utility would be tidier, but two one-line copies keep each file on its own. The existing `isArray()` checks on "lanes" and "slots" stay the same.

Tests should check these cases. A root given as an array makes `laneChainFromJsonVar` return false. A lane entry, slot item or mod entry given as an array is skipped, while the objects around it still load. Valid objects load exactly as before.